Pages load pictures, videos and audio through the local media server, but today it hands out any file inside the host's file scope, including the app's own folders: settings, web storage and the local backend's database. A page should reach only the media library in Documents and files the operator picked. The host also needs a way to import media into the library.

Right now the host's constructor builds the file scope from an inline list: config, data, local data, cache, log and Documents. It then starts the media server on that same scope, so anything the scope admits can be fetched by address, whether or not it is media. I don't want to shrink the scope, because the other services registered here probably still need the app folders through it. Instead I'll give the media server a separate list of refused folders. The app folder list has to be the same in both places, so I'll take it from the shared `shell::app_folder_list` helper. A small `scope_roots` will append Documents to that list for the scope, and the app folder list alone becomes the refused list. A comment will say why pages never fetch from the app folders. While I'm in the constructor, I'll add an `importer_` member rooted at `shell::media_root(folders)`. It will use the same scope and import events built from the shell and `events_`, and `register_media_service` will expose it. Then the page gets a sanctioned way to bring files into the library.

The edge cases are in the server. A symlink inside Documents that points into app data must still be refused. A non-media file under Documents, like a themes JSON, must be refused. A picked non-media file must be refused, while a picked audio file is served. A media-named file placed in an app folder must be refused. SVG answers need a sandbox CSP. The tests should pin each of these, plus the changed status for a folder path.